When the user saves a page, the file written to disk is not reported to the downloads side the way a finished download is. Every file the browser writes for the user should be noted in the same place, and the record should be something tests can inspect in order. That way, saving a page and downloading a file both show up as files that were saved.

DownloadsController already has NoteFileSaved, and its comment says every file the browser writes, whether a finished download or a saved page, passes through it. A saved page, though, has no route from the tab back to the controller. Tests also have nothing to inspect. I will give CMainFrame an override of the TabHost hook OnFileSaved that forwards the path to the controller. NoteFileSaved will then append to a savedFiles_ vector, exposed read-only through savedFiles(). Keeping the list in the controller fits, because downloads already report there, and one ordered list covers both kinds of file. Wiring the save path into the controller some other way would give two recording points.

Tests have to pin down a few things. A completed download records exactly its final path, including the renamed "report (1).pdf" case. A cancelled choice records nothing. In the GTK test, saving with kSavePageNoPrompt into a folder set on WebKitEngine has to record target_ + "/Saved.mht". That file must exist with a nonzero size. The save probably finishes asynchronously, so the test pumps until the list is non-empty. I still need to check that the engine actually calls OnFileSaved once the write is done.